An erase run on a bench leaves no certificates. A single-drive erase now writes its certificate files, but when several drives are erased together on a bench, the report has nothing to show for any of them. Each erased drive on the bench should get its own certificate, like a lone erase does. The bench as a whole should also get one certificate that names every drive it erased. The text and JSON reports should say where these files went, or why they were not written, so an operator can hand over proof of the whole batch.

Right now the bench's reporting step turns each drive's outcome into a `ReportedRun` through `reportedRun` and collects the statuses. It then prints every run plus the summary, or builds one JSON document in `reportJson`. Nothing on this path writes a certificate, even when a drive's `RunOutcome` carries one. The single-run command now calls `keepCertificate` after `reportedRun`, and `reportRunText` and `runReportJson` already know how to show a run's `certificate` block. The bench just never fills that block in.

I could call `keepCertificate` once per drive, but then nothing ties the drives together. I want a `BenchCertificate` that lists every certified drive's `ErasureCertificate` and covers the whole bench. I will hand it to `writeBenchCertificates`, which writes the drive files and the bench file in one go into the folder from `certificateFolderOf`. That makes the set consistent, and a single refusal message covers all of it. I will add a private `keepCertificates` that runs only when `erase()` is true, before the status and output are settled.

Inside it, I skip drives whose result has no certificate, such as a run that never reached the drive. I keep a `certified` index list so the k-th entry in `bench.drives` maps back to the right report. Each drive goes through `hostedCertificate`, so it carries this computer's name. The bench takes its start time from the earliest drive start and its end from the latest drive end. It takes host and program from the first drive, the operator from the options, and an id of "bench-" followed by the start time. The earliest and latest picks compare the time strings directly, so they are only correct if those strings sort in time order; I still need to check that format. If no drive is certified, the method returns early, `m_benchCertificate` keeps an empty folder, and `benchCertificateJson` yields null.

`writeBenchCertificates` returns names and a message, not a per-drive breakdown. So for each drive I rebuild the expected ".json" and ".pdf" names with `certificateFileName` and keep only those present in the written set. I do the same for the bench with `benchCertificateFileName`. The refusal message is copied onto every certified drive and onto the bench entry, so a failed write shows on each drive through the existing `reportRunText` line.

For output, the text path prints a "Bench certificate:" line for each bench file after the summary, with the path built by `inFolder`. The JSON gains a "bench_certificate" key holding the file paths and a "refused" field, which is null when there is no message. The signing key comes from `m_options.signingKey`; that key is loaded before any erase starts, so nothing about the key is decided here. I also need a new member `m_benchCertificate`, which reuses `ReportedRun::Certificate` because its shape (folder, files, refusal) fits, plus the include for the certificate-files header.

Tests should check these cases:
- A two-drive erase bench writes both drives' JSON and PDF files plus the bench files, and both text and JSON list them under the chosen folder.
- A bench where one drive left no certificate still certifies the other and maps files to the right drive.
- A bench with no certified drives reports null for "bench_certificate".
- A non-erase bench writes nothing.
- A refused write shows its message on every drive and in the bench's "refused" field.
- The bench's start and end times are the earliest and latest of the drives'.